The flash image region printer decodes the registry halves by itself, using its own copy of the header validity checks and the newest-generation choice. That copy can drift from what a real module restart does. The printout should report each half, and which half is current, exactly as a restart would judge them.

Right now the Registry region printer reads raw bytes through Le32. It checks the marker, checks that the length is at least kRegistryGenerationBytes and fits in the room after the header, and then picks the current half by signed generation difference. The persist module already does all of this through GetLayout, ReadHalves and NewestHalf on its own HalfState. That leaves two implementations of one rule. I'd rather expose the persist module's logic than keep both copies in sync by hand. So I move the half-state struct into the header as RegistryHalfState. Inside the persist file, HalfState becomes an alias for it, so the existing code there keeps compiling unchanged. I also add RegistryPersistHalves, which fills both halves and sets current to the result of NewestHalf, -1 when neither half is valid. It takes no flash lock, because it is meant for inspecting an image.

The printer then needs a ModuleFlash. PrintRegions builds one with RawFlashAccess once and shares it with FileSystem. A new edge case appears: GetLayout or ReadHalves can now fail, and in that case the printer prints "unreadable:" followed by the error. A test should load an image with both halves valid and check that the half with the newer generation is marked current, including across a generation wraparound.